Rebuilding the record of hard links after an archive load costs too much. Today the archive reader has to work out every object's full set of links while it reads and pass them to the tree one object at a time. On trees with millions of files this adds a lot of memory and bookkeeping to the load. Instead, the reader should only note cheaply which files might share an object. The tree should then settle links, counts and sizes in one bounded pass. The results must stay the same: each object counts once, and a lone duplicate still counts.

Right now the tree's side of this is the ArchivedLinks helper. Its constructor clears `m_links` and reserves room for an object count the caller already knows. `add` takes one object's links in record order (or a lone duplicate), runs chooseCounted into a change list, notes whether any chosen size differs from the node's current size, and records a LinkEntry when there are two or more links. `finish` applies the changes without carrying and calls finalize if a size changed. This design forces the reader to have every object fully grouped before it calls `add`. That is the expensive part: some finder must keep track of all inodes across the whole load.

I want to split the work differently. While reading, the reader only keeps an inode filter. It collects the inode of any file marked a duplicate, and of any file whose inode the filter already held. The first file of a shared object is collected only if it is marked a duplicate or the filter falsely held its inode, but the second one carries the same inode, so that is enough. Afterwards the tree receives that candidate list and finds the full link sets itself. I am choosing this over keeping the old per-object interface fed by a lighter finder, because grouping needs a global view either way. Doing it once over the finished arenas keeps the reader simple and puts an upper bound on memory.

The new function sorts the candidates and removes repeats, and returns early if none are left, after clearing `m_links`. Checking every record against the candidates with a binary search would be too slow across millions of records. So I put a small bit filter in front of it: one bit per hashed slot, with the table sized from the candidate count times 16 and clamped between 6 and 32 bits. That keeps it small enough to stay in cache for typical counts. The pass skips inode 0 and directories, tries the filter first, and confirms with `std::binary_search`. False positives are therefore harmless. The same holds for the reader's filter: a false hit there only adds a single-file inode, which the grouping later skips unless that file is marked a duplicate. I free the filter and candidates before grouping so peak memory stays within the per-record budget the header promises.

Grouping uses a `stable_sort` on inode. Arenas are walked in order and nodes by index, so each object's links stay in record order, which chooseCounted relies on. I count the groups of two or more first so `m_links` can reserve exactly. Then each group is settled just as `add` did, with one change: a single file is skipped unless it is flagged hardLinkDuplicate. In that case the link that counted it was emptied from the Waste bin before the save, so this file must count now. The resized check, `applySharedChanges(changes, false)` and the conditional finalize with 1 to 4 threads all stay as before.

Other pieces have to follow. The header needs the declaration, and the InodeFilter has to be available to the reader. The writer wrapper should take the candidate vector instead of returning ArchivedLinks. graftRecords should collect into a deque plus filter in place of the finder. The finder include goes, and loadMemoryBytes probably needs another look so it matches what the reader now holds.

Tests should cover several cases. Hard links spread across folders and arenas, including a first link that was never a candidate, must end up with one counted link and the right totals. A lone duplicate must count. A single-file inode that trips the filter must stay untouched. Links saved with different sizes must trigger the re-finalize. A tree with no links at all must leave `m_links` empty.